When a tank input is so large that the calculation runs past the range of a double (for example 1e308 typed into Edit2), the window should not go on with meaningless numbers. It should show a single "Floating point overflow." error and keep no table rows. The single-value calculation should also report the error and leave its result field untouched.

In the test fixture, describeTank fills in a tank and the first Button1 click is cancelled, which leaves five rows. Then 1e308 goes into Edit2. That value still parses, but the capacity arithmetic built on it probably goes to infinity. The generator tests in the core are gaining a case where values beyond the double range end with an error and no rows. The window has to show that outcome the same way it already shows other failures: through the services' error display, with the row list emptied. It must not stop to ask again or show a half-filled table. I want the Qt-level test to confirm the UI wiring, not just the core behaviour.

The test should pin down several things. Button1 opens no second dialog. The rows drop to zero. Exactly one "error" is shown, with the text "Floating point overflow." Then I set Edit35 to 2000 and Edit36 to 15707.96 and press Button2. That should give a second message with the same overflow text, and Edit36 must keep 15707.96, so a failed calculation never overwrites the field.